Every schedule record carries a hidden per-object pointer only because the record class has virtual members, and a file can hold many records. Records should be plain data with no per-record overhead. A snoozed copy of a record must still be judged at its own snooze time, not at the record's start.

Today `CAlmxData` has a virtual destructor and a virtual `NotificationTime()`, which returns `start`. `CAlmxSnoozeData` overrides it to return `snoozeTime`. `IsAlarmDue` takes a `const CAlmxData&` and reads `record.NotificationTime()`, so dynamic dispatch picks the snooze time for a copy. That dispatch and the virtual destructor are the only reasons each record carries a vptr. I make both members non-virtual, and `CAlmxSnoozeData::NotificationTime` now hides the base member rather than overriding it. Keeping the vptr, or adding a snooze-time field to the base, would cost every record for the sake of a few copies.

The risk is that, without virtual dispatch, a snooze copy reached through a base reference silently reports `start`. So I move the check into an internal helper that takes the time explicitly. `IsAlarmDue` gains overloads for `const CAlmxSnoozeData&`, with and without an `OccurrenceContext`, and overload resolution on the static type passes `snoozeTime`. I still need to search for callers that hold snooze copies as `CAlmxData&`, or that delete a snooze copy through a base pointer, which is no longer valid without the virtual destructor. Tests should pin down three cases:

- A snooze copy is due at its snooze minute, shifted by `alarmMinutes`.
- The same copy is not due at the original start.
- Ordinary records behave as before.